The game is getting a game-over summary card and small pop-up numbers that show each bonus and penalty as it happens. That art has to be checked like the rest: it must fit the space it is drawn in, the plus sign must read green and the minus red, each digit must be distinguishable, and the card's time window must stay dark enough for the clock digits to read. The art tests should also load JPEGs the same way the game now does. Item pictures should line up with the face's collision spot. And no level should start the player running straight into a wall.

The art fixture loads every entry of `Render::tabela()` into a map, using `load_png` for PNGs and jpgalleg's `load_jpg` for the rest. The renderer is moving its JPEG path to the libjpeg-turbo loader in `render/jpeg_loader.h`, and its old end-of-image check is going away. If the fixture kept calling `load_jpg`, it would be checking pixels decoded by a library the game no longer uses. So I switch the fixture to `loadJpeg(caminho)` and drop the `jpgalleg.h` include, which keeps one decoder for both the game and the tests.

The table now also holds the summary card, its place, unranked and best lines, the pop-up plus and minus, and ten pop-up digits. I add them to `SizesFitTheirPlaces` with their limits: 320×210 for the card, 240×36, 280×36 and 140×60 for its lines, and 16×22 for each sign and digit. The digits use `slotPopupDigit(d)` instead of literal slots, because they are split across two ranges and the helper already encodes that split.

The sprites and items are being repositioned. Collision circles sit on each picture's top-left corner, so a sprite whose body is offset inside its picture looks further from, or closer to, others than its circle really is. I want a test that computes the alpha-weighted centroid of each picture. The face (slot 10) should centre within 1 pixel of (20,20). Slots 11–15 and the items 30–34 should centre within 4 pixels of the face's centroid. The item pictures are 39×50 but their art should now stay in the upper part, so I also require each item's visible box to end above row 40. That in turn breaks the existing opacity check, which asks for more than a quarter of the whole picture to be opaque. I relax it to a quarter of the top `min(h, 40)` rows.

For the pop-ups I average red and green over the fully opaque pixels, skipping the dark outline (channel sum below 150) so it does not pull the colours toward black. Plus must be green by more than 60 over red, and minus red by more than 60 over green. For the digits, I compare every pair of figures over the 16×22 grid, counting only white stroke pixels (alpha above 128, channel sum above 500). Each pair must differ in more than 12 pixels. Comparing raw alpha would be dominated by the shared backdrop.

For the card, the centre must be opaque and the bottom-left corner fully transparent, since the corners are rounded. The time is drawn over five cells at roughly x 224..304, y 65..86. I sample inside that window and require a channel sum below 120, so light digits stay readable on it.

Finally, each level gets a check that the player's first 32 frames, f = 0 through 31, run clear. I step the start position along the start direction at the start speed, truncating to int. At each step a 40×40 box must not overlap any wall under `sobrepoe`. I first assert that the number count equals 36 + 4 × walls, so a malformed level fails plainly rather than yielding garbage objects. Any level whose start fails this will need its start place or direction edited.